Accompaniment generation goes wrong on two kinds of chart. An "N.C." entry, or an empty chord at the very start of a chart, gets handed on as a chord symbol, so bass and piano try to play over it or the generator fails. Bass and piano should rest there, and a chart that is nothing but N.C. should still produce its tracks.

Charts in 5/4, 6/4 or 7/4, or with a single bar marked in one of those meters, are refused only as "not in 4/4". They should instead get a message naming the meter and saying it cannot be accompanied yet.

Today add_bar turns every bar entry into a chord event, whatever its symbol. So "N.C." and the empty entry a chart may begin with both reach the bass and piano generators as chords. I'll skip those entries but still advance the offset by their duration, so the chords after them keep their beats. Resting this way means N.C. never becomes a chord event at all, so the generators need no special case for it. One edge case follows: if every entry is N.C., the chord sequence is empty. Piano::gen and bass_of may not cope with that (this probably needs a look), so gen should return empty piano and bass tracks directly while drums still play.

For meters, gen should check before choosing a style. A style meter of 5 to 7 is refused with "N/4 time cannot be accompanied yet", and so is any form mark whose time has lower 4 and upper 5 or more; its message uses the time's own string. Other meters, such as 9, still fall through to the existing "Chart not in 4/4 time" failure.

The tests should check that "C7 N.C." stops C7 at beat 2. They should also check that an all-N.C. chart does not throw and that no piano or bass event lands inside an N.C. span. Finally, they should give the exact messages for 5/4, 7/4, 9 and a 6/4 bar. The header comments need updating to match.